The progress window tests look up the window they created by its class and title, "DEVIDUDI" and "DeviDudi". Under CTest, other test programs run next to this one on the same wineserver, and their progress windows have the same class and title. The lookup can return another process's window. The tests then fail or check the wrong window, and the result depends on timing. Each test should reliably get the window its own process created. The title should still be checked, and the tests should stay independent of whatever else is running.

Right now four places use FindWindowW(L"DEVIDUDI", L"DeviDudi") to get the top-level progress window. These are the placement test, the six-controls test, the logo and bar test, and the loop in ProgressWindowProc.EndsTheMessageLoopOnExitAndDestroyOnly. FindWindowW searches every top-level window on the desktop. Our wineserver is shared by the other test programs CTest starts in parallel, and their windows match on both class and title. So the lookup can give back a foreign HWND. The placement test catches this, because it compares the result with ProgressWindow and the comparison fails. The other three tests take the result as it is and then read children or send messages to a window in another process. That is flaky at best and misleading at worst.

The window is created on the test thread, so I can limit the search to that thread's windows. I'll add a small EnumThreadWindows pass over GetCurrentThreadId() whose callback stops at the first window whose ClassOf equals L"DEVIDUDI". It writes that window through the LPARAM and returns FALSE to end the enumeration. One alternative is to use the global ProgressWindow directly everywhere. But the placement test's point is partly to check that ProgressWindow really is the window that was made, and reading it back through an independent lookup keeps that check meaningful. Another alternative is FindWindowExW with a parent, but that doesn't apply to top-level windows owned by other processes. The thread scope is the narrowest filter that still finds the window without trusting the global.

Matching on class alone drops the title from the search. So the placement test needs an explicit EXPECT_EQ(TextOf(found), L"DeviDudi") to keep checking the title. If the thread somehow owned two DEVIDUDI windows, the enumeration would return whichever comes first. In the EndsTheMessageLoop test, though, the window is recreated only after the previous one is gone, because the loop tests !IsWindow(ProgressWindow). So there should be only one. If no window exists, the helper returns nullptr and the existing ASSERT_NE checks still trip. In ChildrenInOrder, a null parent should give an empty vector, and the size assertion then fails cleanly. That depends on how GetWindow handles a null parent and is probably fine.

I'll add a comment on the helper saying why class plus title is not enough, so nobody switches back to FindWindowW. The existing tests already cover what matters once the lookup is scoped: the found window equals ProgressWindow, it has the right title, and the later tests work on its six children and its window procedure.